In the select list, rows just above the view are skipped when drawing even though part of them can still show. With framed icons, the bottom edge of a row's frame disappears from the top of the view after scrolling. Every visible pixel of every row should appear.

Right now GUISelect::Draw skips any row it judges wholly outside the clip, from clipTop to clipBottom. It estimates a row's extent from the row height, a 35-px second text line and the icon's iy and dh. The frame drawn around a framed icon is not part of that estimate, and it can reach further down. Take a list at y 10 with 35-px rows, scrolled by 45. The frame of row 0 starts at y -30 and is 42 high, so its bottom edge lands on y 11, the clip's top row. The estimate puts the row's bottom above that line, so the row is skipped and the edge is lost.

I could widen the estimate to cover the frame. But every new decoration would need the same bookkeeping, and getting it wrong fails silently. I will drop the culling instead: draw every row and let the clip cut it. A long list then costs a draw for every row, which I accept for correctness.

The test should check two things. First, a 50-row list emits text for row0 through row49. Second, in the framed-icon case, the frame's bottom edge is drawn at y 11.